Two problems with item previews. First, when an item's picture can't be made (it is too large to decode, broken or missing), a cover, poster or preview request can come back empty. An item with no picture at all shows its type icon, and these items should show it too. Second, icons for items in shares are decoded from the full photo on every request. Those items should reuse the desktop's thumbnail cache, so repeated browsing of large photo folders stays fast. Items of the document root and of the theme should keep the current behaviour.

Today `makeMetaPicture` has a separate return path for each branch. For "cover", an item that has a cover tries `makeCoverImage`. The type icon from `makeMimeImage` is used only when the item has no icon of its own. So an image whose cover attempt already failed skips the retry, since it was `tried`, and returns false without a picture. For "poster" and "preview", an item with a cover or an image returns whatever `makePosterImage` gives, even a failure. That is the empty response. My fix is to keep one `done` result through both kinds and, when nothing was made, fall back to `makeMimeImage` at the end. The rule that the same picture is never read twice stays in place as a single condition: only an item whose "cover" attribute was off gets its first try through `hasIcon`. Unknown kinds still return false straight away and get no type icon.

For the thumbnail cache, the preview code works on a `PreviewItem` snapshot, so I need to record there whether the item lies in a share. I could add a flag on the resource, but the tree already makes the distinction. The document root and the theme are rooted at "/", and a share is rooted at its name. So I walk `getParentResource_ptr` up to the top and compare its remote path with "/". `getParentResource_ptr` is probably not callable through a const pointer, so `previewItemOf` has to take a non-const `LocalResource`.

Other places need to follow. `doResizeImg` has to go through a picture loader that consults the cache when the item asks for it. The speed benchmark should measure the cold and warm cache cases, and it must point XDG_CACHE_HOME at its temporary directory so it never writes to the user's cache. The tests that build items with `PreviewItem::forPath` probably have to build them the way the node describes them.

Tests should check these cases. An image that can't be decoded gets the type icon for "cover" and for "poster". A folder with a cover still shows the cover. A share item comes out with the cache flag set, and root and theme items do not. A second icon request for a share item is served from the stored thumbnail.